When the on-screen character (Max) is left alone, he only ever plays his single "Idle" animation, over and over. After a while the repetition makes him look stiff and mechanical. He should have a few different idle behaviours, such as stretching with a yawn or glancing at the calendar beside him, and he should take them in turn so he feels more alive while waiting.

In poll(), once the idle timer comes due, AgentCharacter always calls setAnimation with the fixed name "Idle". Max's CharacterFile therefore only ever shows that one clip, however many animations it defines. I want two new idle animations in makeMax(): a slow stretch with a yawn, wings raised, and a glance off to the side with a small double nod and a blink at the end. They use the same Pose/envelope/wave/blinkAt style as the existing animations. Hardcoding a random pick among these new names in poll() would bind the engine to one character, so I match on the name instead: any animation whose key starts with "Idle", case-insensitive, gets a turn.

In poll() I collect the matching keys, sort them so the order does not depend on container order, and index with a new m_idleTurn counter modulo the list size. If no animation matches, setAnimation is skipped. m_idle was just reset, so its frames are empty, m_idling drops back to false, and planIdle still runs. A test should check that idles are picked in sorted order across successive idle periods, and that a character with no "Idle"-prefixed animation neither crashes nor stays stuck idling.